The host memory benchmark still sets up an empty GStreamer plug-in cache to imitate a new user's first run. The device no longer plays sound through GStreamer, so this setup no longer matches what a real first run does. The benchmark should start from just a fresh profile.

Right now main makes a QTemporaryDir and, unless the caller has already set GST_REGISTRY, points that variable at a registry.bin inside it. The header comment describes the start as a new user's first run with a fresh profile and an empty GStreamer cache. The device's sound path now uses QSoundEffect, which plays PCM straight to the sound server and never starts GStreamer. So a cold plug-in registry probably no longer says anything about the host's memory, and it only adds setup the benchmark doesn't need.

I'll remove the temporary folder and the GST_REGISTRY override, leave the offscreen platform default in place, and cut the header so it mentions only the fresh profile. The QTemporaryDir and QFile includes might now be unused in this file, so I still need to check that. There's no new behaviour here for a test to pin down. The benchmark's counters should run exactly as before.